Command help is one fixed string per command that mixes the command's literal words with its explanation. So the help can't be translated without also translating the words a user must type. The command forms should stay the same in every language, and the descriptions should be translatable and shown in the user's language.

Today each entry in the Command table carries a single `usage` string, described as one-line help. It is a string literal, so it is probably a fixed English string. Whatever prints help can only show it as written. If I marked that string for the translation catalog, translators would also touch the command syntax, and the words users type must never change. The fix is to split it into `synopsis`, the command's words with one form per line and identical in every language, and `help`, the description, which is marked for the catalog and looked up where it is displayed rather than translated when the table is built. Looking it up at display time matters because the table is static and the language is chosen later.

Splitting the field means every table entry needs both strings. Every reader of `usage` has to change too: probably the help printer and any error path that echoes usage. Those still need a look. Some synopses have several forms, so the printer has to handle line breaks. A test should check that synopses stay untranslated under a non-default locale while the help text comes from the catalog.